Every week update makes the time grid empty itself and then fill again, so all event blocks are thrown away, rebuilt and redrawn even when little changed. Each repaint also does a hash lookup per block. The week should update in place, keeping unchanged blocks and painting cheaply.

Right now `updateWeek` publishes an empty sprint list and then the new one, in two later turns of the event loop. As a result, `layoutEventBlocks` deletes every block that is not busy and then creates them all again. The grid stores blocks in `m_blocks`, keyed by item id, with "#n" added for repeats, and keeps their draw order in `m_blockOrder` as a list of keys. So `paintEvent` runs a `QString` lookup in the hash for every block on every repaint. I'll publish the list once so that blocks are reused by key. I'll also make the order list hold `EventView` pointers directly, which lets the paint loop walk it with no lookups. The map keys change to the shared `TextKey` text hash used elsewhere. The busy set in the paint loop can be a small `QVarLengthArray`.

The two containers now hold the same pointers, so they must stay in step. In `clearEventBlocks` I erase the non-busy entries from the hash first. Then I delete them while walking the list, so each block is deleted once and the busy blocks stay in both containers. `layoutEventBlocks` appends the same block to both `kept` and `order`, including the busy leftovers. Tests should check that equal texts stored in different places hash alike. They should also check that a change of one character, or of length alone, changes the hash, across a range of lengths.